When data arrives after the window has been quiet, the controls wait up to a screen refresh before showing it, which adds needless delay to a lone update. The first data after a quiet spell should show at once. Bursts should still be held to the screen's pace, so heavy sending stays cheap.

Today, CDisplay_pace::request only arms m_timer, so every filling it asks for waits for the timer even when nothing has been filled for a long time. Bursts are throttled as intended, but a single update after a pause carries a pointless delay. I want request to fill at once when at least a screen refresh has passed since the last filling, and otherwise fall back to the timer. To measure that, I'm adding a QElapsedTimer m_since_fill, restarted on every fill, including fill_now. I'm measuring elapsed time rather than leaning on whether m_timer is active, because an inactive timer doesn't mean the last fill was long ago. If an immediate fill happened just before, the next request has to wait. A fill that was already due must also not run twice. Before the first fill, the elapsed timer is invalid, and that case has to count as quiet. The rule that hidden windows get no filling stays as it is.

The header comment on request needs updating to describe the new behaviour. The navigation test that expected an empty field during a burst changes. After showing and a 100 ms wait, the first of 50 groups should appear at once ("10.000"). The rest should still coalesce to "500.000" at the screen's pace.